A start from a terminal can still abort when QT_QPA_PLATFORM or -platform is set. A chosen platform is trusted as it stands, so "xcb" with no X server, "wayland" with no compositor, an unusable frame buffer or an unknown name all crash in Qt. Whatever the platform setting, a start that cannot open a window should print one line and exit with status 1.

Today missingDisplayReason only probes $DISPLAY and $WAYLAND_DISPLAY when no platform is chosen. If a platform is named by hand, it returns empty, and Qt's plug-in then gives up fatally. I will read the list the way Qt does: -platform wins over the variable, entries are split at ';', options at ':', empty parts are skipped, and names are lower-cased. Each entry is judged on its own. xcb needs the X server to answer, any wayland* name needs the compositor, and linuxfb needs its fb= device or a usual fallback to open. Offscreen, vnc and similar draw without a server and always pass. An unknown name never passes. The start is refused only if no entry can start.

Some plug-ins, such as eglfs, fail on devices I cannot judge beforehand. For those, main holds a guard only while QApplication is being built. The guard turns the plug-in's fatal exit into one line on standard error and status 1, and lets other messages through as before. I don't rely on the guard alone, because a precise line ("the frame buffer … cannot be used") is more useful. Tests should pin xcb with and without options, wayland, a mixed list, a bad fb= path, and the exact text of each line.